In the print range dialog, the "To" caption next to its spin box gets clipped: the round of the final "o" is cut off. Every caption in that window should show whole, with none of its letters running under the spin box it labels.

Right now the dialog builds fromLabel and toLabel with mnemonic text ("&To" and the from caption) and sets each one's buddy. It lets the layout size them from their default size hint. That hint follows the text's advance width, which is where the next letter would start. A glyph whose ink overhangs its advance, like the curve of a trailing "o", can extend past that point, so the spin box next to it covers the last pixels. My fix is to give each caption a minimum width equal to the larger of the advance and the tight bounding rect's right edge plus one, rounded up with qCeil and padded by one more pixel. I measure the text with the '&' stripped, because the mnemonic marker takes no space when drawn.

I'm setting a minimum width on the labels and not widening the spin boxes or adding spacing. That way the fix stays tied to the fonts actually in use. The test shows the dialog and checks two things for every QLabel. First, its contentsRect width must be at least the same ink-aware width. Second, its geometry must not intersect its buddy's geometry.